In lenient reading, reporting misread markup only when it comes before the parse error carries an extra position check. A lenient parse stops at its error, so every misread markup it found already lies before it. The extra check should go away, leaving behaviour the same and the logic easier to follow.

Right now ParseSource runs ParseText and then, in non-strict mode, calls FindMisreadMarkup. It returns that fault only if the document has no error or the fault's position comes before doc.ErrorCursor(). The comparison is done by a helper, Before. It compares row and column, and a row below zero on the second cursor counts as the end of the text. The guard exists to keep a misread found after the real error from hiding it. But the lenient parse stops at its error, so the document it builds only holds what was read up to that point. Any markup FindMisreadMarkup finds there must come earlier. The comparison can never fail, and Before is only kept alive by this one guard.

So I'll drop the position check and Before, and add a short comment saying why the order holds. A test should cover lenient input with misread markup ahead of a later syntax error, and check that the misread fault is the one reported. Strict parsing is untouched.